Today the daily backup copies whatever is in the store, even when the store is damaged. The rotation then keeps only the seven newest days and four weekly copies, so damaged copies can push out the last good one. Copies dated in the future, from a wrong clock, are never rotated out. A store that a crash left with a journal cannot be backed up at all, and failures come with messages such as "not an error". I also want to go back to a backup without losing what is in the store now. A rotation must never delete the newest sound copy.

Right now a backup file is just `zu_daviv-YYYYMMDD.db`. `BackupDays` turns a folder into a list of dates, newest first, and `BackupsToRemove` skips the first seven. After that it keeps the first entry of up to four ISO weeks and marks everything else for removal. Only dates are ranked. So a copy whose date lies after today, because the clock was wrong, always ranks first and holds a daily slot for good. Nothing in this code asks whether a copy is sound. `TDailyBackup::Start` copies the store whether it is damaged or not, so a few days of copies from a damaged store can rotate away the last good one.

The copy has problems of its own. `TStoreBackup` opens the source with `SQLITE_OPEN_READONLY`, and that connection cannot roll back a hot journal left by a crash, so the copy fails exactly when it is most wanted. I will open it read-write but without create, so a missing store stays missing. Errors come from `sqlite3_errmsg` on the copy connection, but a failed backup step keeps its code on the backup object, and the connection may just say "not an error". I will build the reason from `sqlite3_errstr(rc)` instead. For I/O, open, full, permission and read-only errors I will add the OS reason from `sqlite3_system_errno`. The paths go through `QFile::encodeName`, which is the local 8-bit encoding, while sqlite wants UTF-8, so I will switch to `toUtf8`. `Step` also ignores whether removing the old copy worked and reports a bare "cannot rename". I will use `QFile::errorString` for both.

Going back to a backup means copying a backup file into the store path. Whatever the store holds now should be kept under a name that carries a time as well as a day, so two restores on one day do not collide. That means a file name can now hold an optional `-HHmmss`. I will replace the date list with a small record: file name, day, time, and whether this file is a store kept before a restore. Daily copies take their time from the file's modification time, so copies from one day still sort in order.

For rotation I will first sort newest first by day and time, then move everything dated after today to the end with a stable partition. The first seven distinct days up to today keep all their files, kept stores included. Older files take at most one slot per week, four weeks in all. Future-dated files only fill what is left of the 7 + 4 slots. Last, the first file in ranked order that a caller-supplied predicate calls sound is kept no matter what, even if it is from the future. In `Completed` the predicate runs the store health check on each file, but treats the day's own copy as sound and does not check it again. `Start` and `MakeNow` will refuse to copy a store that the health check calls damaged. `ReadDays` will track which days already have a copy, leaving kept stores out.

Checking a finished copy may take a while, and the paced backup runs on a timer. So when asked for `onlySound`, I will run the check with `std::async` once the last page is written and keep returning false until it is ready. With `pages` of -1 the check runs inline before the file is renamed. The destructor has to wait on that future before it deletes the part file, because the check still has it open. Restoring needs a blocking copy into the store that waits on a busy timeout the way the exit save does.

The tests should be a table of rotation cases, dated from a fixed Wednesday. Seven days all stay. Forty days keep seven days and four weeks. A run of damaged copies cannot remove the newest sound one. A future copy takes a free slot but gives way once the slots are full, unless it is the only sound copy. A store kept before a restore stays with that day's copies. Beyond that, a damaged store should be reported once, naming the newest sound backup, and a restore should bring back the backup's open notes while the store from before stays on disk.